When the host process is killed or ends abnormally (for example a crash or a forced exit), the destructor never runs. The generated registry root and the plugin cache it wrote then stay behind in HKEY_CURRENT_USER. Cleanup should still happen on those paths, so that test runs leave no registry litter.

Today the registry cleanup lives only in Host::~Host. After the plugins are unloaded in reverse order, it calls removePluginsCache when removeRegistryOnExit is set and wrotePluginsCache_ is true. Then it deletes registryBase_ with SHDeleteKeyA under the same flag, and only if the base is non-empty. A process that ends without unwinding skips all of this. I want that exact logic reachable from a handler that runs at the last moment, so I'm moving it into a public Host::removeRegistry. The destructor calls it in the same place, and the header gets a declaration with a comment.

I'm not duplicating the two conditions in the handler, because they would drift apart. Main will install a last-resort hook right after constructing Host. That hook lives in a new lastResort unit, which still needs to be written. The method can now run twice, once from the hook and again from the destructor. Whether that second call is harmless still needs a look: SHDeleteKeyA on an already deleted key probably just fails, but removePluginsCache should tolerate a missing cache too. A test should force an abnormal exit and check that the generated root and cache are gone. It should also confirm that a user-supplied rootKey, where removeRegistryOnExit is false, is left untouched.